When a DSP user operation such as ReadMem is waiting and Abort() is called, the operation returns as if it succeeded. The caller can then trust memory that was never filled, or is still being filled. An aborted wait should fail with ERR_DSP_USER_ABORTED. It should never report success.

Today Perform() calls Wait(), resets done_ and pending_, and then switches on GetErrorState(). In the NoError case it just returns. Abort ends the wait without setting any error state, so the caller cannot tell an aborted wait from a completed one. I plan to read done_ with acquire ordering right after Wait() and before it is cleared. If it was not set and the error state is NoError, the wait was abandoned, so I raise ERR_DSP_USER_ABORTED. Adding a separate error state for abort would also work, but it is probably more intrusive. done_ already records whether the user received the completion.

The existing DspUserTest that expected raised == 0 after an abort has to change to expect ERR_DSP_USER_ABORTED. It should probably also be renamed to say the operation fails. The fault test with a deaf user is the subtle case. The memory request did complete, but the user never received the completion. That abort must also raise ERR_DSP_USER_ABORTED, and PendingOperation() must still end up empty.